The kGhostLevel constant sits among the well-commented thresholds with no explanation, so a reader cannot tell what it limits or why it is 0.4. The file also includes <cmath> but apparently no longer needs it. Both should be tidied so the constants stay readable.

Each neighbouring threshold, such as kLeastContrast and kFaintLevel, has a comment saying what it measures. kGhostLevel, at 0.4, has none. From how it is named and placed, it bounds how bright an unlit place may be expected to look. That brightness is the brightest unlit segment among the zone's digits, their ghosts, measured as a share of the distance from board to ink. Anything brighter than that is taken as light spilling from a lit neighbour. I will write this as a comment directly above the constant, in the same style as the others, and leave its value alone so behaviour is unchanged.

The <cmath> include no longer seems to be used. I still need to check that nothing in the file calls std::abs, std::floor or similar, and that the build passes without it. Nothing here changes behaviour, so existing tests should pass unchanged.